The tests cannot end a program partway through writing its log back into the set. Without that, nobody can check that a kill during write-back leaves a set that reopens with every save. They also cannot check that a backup copied over the set in place never replays the leftover log. A test-only way to kill the process after the n-th page written back is needed.

The counting file wrapper already carries test kills. One of them is endsAfterMark, which raises SIGKILL once a count read from the environment is reached. countedWrite forwards each write to the real file and counts the bytes when it succeeds. Nothing stops the process inside a write-back, though, and that is the window where the set on disk is half updated and the log still holds the saves. I want a matching hook, endsWritingBack, driven by KORVANE_TEST_END_WRITING_BACK=n. It keeps a static atomic page counter and raises SIGKILL on the n-th successful write.

I call it from countedWrite only when the write succeeded and c->writingBack is set. That way ordinary writes to the log or the set never count. I'm assuming that flag is raised exactly around the write-back, which still needs a look. A value of zero or an unset variable means no kill, matching endsAfterMark. The test should kill at early, middle and late pages (1, 400, 1200) of a large transaction. After reopening, every save should be in the set. When a backup of another size has been copied over the set in place, that log must never be taken into it.